The settings code carries its own UTF-8 validator, while the engine already has a UTF-8 well-formedness check. Two validators can drift apart and disagree on what the INI reader and writer accept. Settings should use the engine's single check, and the settings fuzz harness should test against that same rule so its assertions still compile and mean something.

Today `isValidUtf8` sits in the settings text-encoding module. It rejects overlong forms, surrogates and anything past U+10FFFF, and it allows NUL bytes. `IniDocument::parse` uses it to decide whether a line is UTF-8 or should be decoded as Windows-1252. `IniDocument::write` uses it to refuse sections, keys and values that are not UTF-8. The fuzz harness uses it to assert two things: that the snapshot's `tag99` and `source` are valid, and that a refused write means the value was invalid and the serialized text is unchanged. I am dropping the settings copy and relying on the engine's check in engine/utf8.h. Before I do, I need to confirm that `isWellFormedUtf8` has the same contract, especially that it accepts NUL and rejects surrogates and overlongs. If it differs, parse would classify some lines differently.

Once the declaration is gone from text_encoding.h, every caller has to include engine/utf8.h and switch to the engine name. That means the INI document and this fuzz harness. Any other users of `isValidUtf8` also still need a look. The `isContinuation` helper stays in use by the Windows-1252 code, probably. The harness's assertions keep their meaning: a refused write implies an ill-formed value and an unchanged document.